Two places in the code each work out where the running program lives, and they do it differently. The resource-directory lookup uses a fixed-size buffer on macOS and resolves links. The lookup that finds the MCP server beside the executable does not resolve links. Launching through a symlink or from a very deep folder can therefore give different or wrong answers. Both should get one consistent answer: the real file, links resolved, however long its path.

Here `running_executable` asks `_NSGetExecutablePath` for the needed size on macOS. On Linux it uses `fs::read_symlink` of /proc/self/exe, and it returns the path without canonicalizing it. `server_locations` uses that to build `beside_executable`. On macOS, if the program is started through a link, that can point into the link's folder instead of the real install. Meanwhile `platform::shell::resource_dir` has its own copy: a 4096-byte buffer with `weakly_canonical` on macOS, and read_symlink on Linux. Keeping these two in step is the real problem, so I want one function in the os layer.

I'll put the raw system query in `sys::executable_path`. On macOS it asks for the size first and trims at the first NUL. On Linux it calls readlink in a loop, doubling a buffer until the result fits, because readlink truncates silently. Elsewhere, or on failure, it returns an empty string. `os::executable_path` turns that into an optional path and applies `weakly_canonical`, falling back to the raw path if that fails. Then this file drops its helper and the dyld/cstring/cstdint includes and calls the shared function. `resource_dir` does the same, keeping its "unknown path" error for an empty result. The test should run a copy of the test binary from a folder whose path is over 700 characters, and also through a symlink. Each run should print the canonical path of the copy.